The reader registry returns an empty list apart from a commented-out Targa entry, so none of the finished readers (PCX, RLA, SGI, PSD, PPM, Autodesk, PCD, CUT, PSP) can be found when a file is opened. Register all of them so these formats load.

AllReaderClasses today returns only a commented-out Targa line, so no reader class is ever offered to whatever walks this list. The comment asks for one include and one line per reader unit, so I add the headers for the nine finished readers and list each one's Class() in the vector. The PCX reader's entry goes first. Targa stays commented out. Whether order matters to the lookup, for example for signature probing, is something I still need to check in the code that consumes this list.

Once PCX is actually reachable, its weak spots start to matter. Planar one-bit files with two to four planes need a 4-bit format. Eight-bit files with no closing palette must keep all their data bytes. I fix both in the PCX reader together with this. Tests should load each format through the registry and compare pixels against Pillow, and they should skip when Pillow is not installed.